Saving a chart as a picture gives no say in its size. A PNG always comes out at one fixed scale, and the only way to choose SVG or PDF is to type the extension. People who put the charts on slides or in print need a PNG sized for the purpose. Saving the three result charts also means going through the dialog three times. I want the save dialog to offer a slide-sized PNG, a print PNG at 300 dpi, a PNG as it looks on screen, SVG and PDF. I also want a "Save all charts..." command that writes all three charts at once in the chosen kind, asks before replacing any of those files, and reports every failure.

Today savePictureOf asks dialogs_.savePictureName for a path and suggests the chart's objectName plus ".png". If no suffix was typed it appends ".png". It then picks the bytes from the suffix: svg, pdf, or otherwise png(2). The result goes to SafeFile::writeWhole, and any failure becomes a message naming the native path. The kind of file therefore depends only on the extension, and every PNG is rendered at the same factor of 2.

That is why sizes can't be offered. Three PNG variants share one extension, so the suffix can't tell them apart. The filter the user picked in the dialog has to travel back with the path. I'll make the dialogs return a PictureTarget: the path plus a PictureFormat. An explicit svg, pdf or png extension wins over the filter, but a typed png keeps whichever PNG size was chosen. A bare name gets the chosen format's extension. Rendering then takes the format directly through pictureOf(chart).encoded(format, chart.devicePixelRatioF()). The screen-sized PNG needs the chart's own pixel ratio. The encoding side probably lives with ChartPicture and still needs a look to confirm it covers all five formats.

Two paths now write a picture, so I'll pull the write and its failure sentence into writePicture. That function returns an empty string on success and the full message otherwise. savePictureOf then only asks and reports, and the wording of the failure stays as it was.

For saving all charts I reuse the same dialog with a different title and the stem "shootalot-charts". From the name given I take the folder and completeBaseName, so a name with several dots keeps everything but the last suffix. I add "-running", "-hits" and "-across-n" for runningRate_, histogram_ and acrossN_, each with the given suffix. The file at the exact name given is never written. The dialog's own replace question only covered that name, so I check the three real paths myself. If any exist, I call a new dialogs_.confirmReplace with just those, and declining writes nothing. Failures are collected rather than stopping at the first one, and reported once, joined by newlines. One chart failing still leaves the others saved, and the user hears about each failed file.

The action gets an objectName, Ctrl+Shift+S, a place in the window's context menu, and a place on each of the three ChartViews. Those charts then carry one more action, appended after the existing ones, so a test that counts a chart's actions now sees 3. The ResultsDialogs interface drops savePictureName and gains pictureTarget and confirmReplace, which the Qt dialogs and the test fake both implement. The fake should record the title, the suggested stem and the paths it was asked about, and answer with a settable choice. std::pair needs <utility>.

The tests should pin down several things. The slide PNG is 1920 × 1080. The print PNG is 16 cm at 300 dpi and says so in its metadata. The on-screen PNG follows the view. A typed svg or pdf beats the chosen filter, and a bare name gets the chosen extension. A typed png under an SVG filter becomes a slide PNG. For saving all, the three files must appear with the right names and kind. Only existing files are put to confirmReplace, a "no" leaves the old files untouched, and a failure names every file that could not be written.